When a command runs on a terminal, the spinner line on standard error carries a message that can be wider than the terminal, for example "Connecting to" followed by a long server id. The line then wraps. Each new frame erases only the last row before redrawing, so the wrapped rows above it are left behind and pile up on screen. The spinner line should always fit on one row of the terminal, whatever its width, so that each redraw replaces the old one cleanly. A terminal whose width is unknown should behave as it does today.

Today the spinner builds its line from the frame, a space and `message_`, then writes all of it to `STDERR_FILENO` after the "\r\x1b[2K" clear. Nothing limits the line's width. When the message is longer than the terminal, the line wraps, and the clear sequence erases only the row the cursor is on. The rows left above it are never removed. The fix belongs in the drawing itself. The message has to be cut to the terminal's columns, minus two for the frame and the space.

I ask the terminal behind stderr for its width with TIOCGWINSZ each time I draw, so a resize during a long wait is picked up. If the ioctl fails or reports 0 columns, I leave the message as it is, because that keeps the current behaviour when the width is unknown. The cut has to count display columns and not bytes, and it must fall between code points, so I walk the message with the existing `next_code_point` and `code_point_width` helpers from the text header. I stop before the first character that would go over the limit. When that character is two columns wide, the line ends up one column short, which is fine. Terminals narrower than three columns get an empty message instead of an underflow.

The pty test harness currently calls forkpty with no window size, so the test cannot choose a width. I give `PtyClient` an optional `columns` argument. When it is non-zero, forkpty gets a winsize with 24 rows and that many columns. The default of 0 keeps the existing tests unchanged.

The new test delays the fake daemon so the spinner has time to tick. It connects with a 120-character id, which is wider than the terminal, at 40 and at 80 columns. It splits the output at each clear sequence and, for every drawing that contains "Connecting to x", checks that `display_width(strip_ansi(drawing))` is at most the column count. It also requires at least two such drawings, so that a redraw really happened and the check is not satisfied by a single frame.